After a planar cut builds its solid pieces, any later step that needs a polygon mesh of those pieces has to read the mesh back out of the new shapes. That read is redundant, because the mesh was already known when the pieces were made. Callers should be able to get that mesh directly from the build, and it should match exactly what reading the shape would give.

Today BuildClosedSolid takes the polygons and fills only the TopoDS_Shape. It first tries JoinDirectly, which pools coincident vertices into indexed faces and groups them into shells, and otherwise it sews. The indexed faces, the shells and the point pool are all known while JoinDirectly runs. So a caller such as BuildPiece in the planar cutter can only get a PolyMesh by calling MeshFromShape on the result afterwards.

I plan to give BuildClosedSolid an optional PolyMesh pointer, defaulting to nullptr so existing callers keep working. It clears the mesh on entry, and JoinDirectly fills it from its own data. The filled mesh has to match MeshFromShape corner for corner. That means numbering points in the explorer's edge order with the lower pool index first, running each loop as its wire runs and reversing it when the face is flipped, and going through AddFaceAsRead and FinishReading. If the polygons have to be sewn, or the reader would reject the shape, the mesh stays empty rather than approximate. BuildPiece, Assemble and Cut then pass these meshes along so the object can keep them. A test should build shapes, including flipped faces, holes and several shells, and compare the returned mesh with the result of MeshFromShape.